Temporary files are made in two different ways. Atomic writes use a hidden ".name.XXXXXX" sibling that a sweep does not recognise as a leftover. Downloads name their part file differently and ignore a failed chmod. Both, and the download write loop, should share one way of creating and filling such files, named so a killed run's leftovers get cleaned up.

Today writeFileAtomically builds its own mkstemp pattern, a dot plus up to 100 bytes of the name plus ".XXXXXX", and fchmods it. Transfer::openFile appends stagingMark("part") and XXXXXX to the full destination, without a leading dot or a length bound, calls mkstemp without close-on-exec, and ignores the result of fchmod. Transfer::writeOut also repeats the short-write and EINTR loop that the files code keeps privately as writeAll. I want one exported writeAll and one createWorkingFile(folder, name, mode). It gives a file in the folder (an empty folder means "."), named "." + first 100 bytes of the name + stagingMark("part") + six random characters, made with mkostemp and O_CLOEXEC. The mode is masked to 07777. If fchmod fails, it closes and unlinks the file and restores errno so the caller can report why. It does not log; the caller says what failed.

writeFileAtomically then closes the descriptor itself before its cleanup, which only unlinks. writeOut counts written_ once the whole buffer is in. A test should check that two calls give distinct paths with the expected prefix, and that isLeftover is false for this run's names, probably because stagingMark carries the run. It should also check the default mode 0600 and a requested 0640, that writeAll delivers a 1 MiB buffer through a pipe intact, and that a missing folder yields nullopt with ENOENT.